When Triagon is launched with paths it cannot open, such as files that no longer exist or videos in formats it does not import, those paths are dropped without a word. The user has no way to tell that anything was left out. I want the window to show one warning alert that names the items a launch gave but that were not opened, and says which kinds of files Triagon does open. If a later launch hands over more such items while the alert is still up, they should join the same alert instead of stacking new ones, and a path named twice should count once.

Right now WindowSheets manages several sheets, all of which share the Sheet/SheetPresenter machinery. Two of them, m_saveFailure and m_restoreFailure, are store alerts. They track a store error through followStore, and their dismissed handlers clear that error. The app side, in TriagonApp::importPaths and importPendingPaths, passes only the importable paths on to the content view. Paths that the command line set aside as not openable go nowhere. The way the app now hands them across is through a new notOpened argument to importPaths and takeOverLaunch. TriagonApp holds them in m_pendingNotOpened until the window exists, and then calls WindowSheets::reportNotOpened.

These items have no store state behind them, so followStore's optional-alert pattern doesn't fit. I'm keeping the list in WindowSheets itself as a QStringList, m_notOpened. reportNotOpened appends each path it hasn't already seen, which is how the dedup works. It returns early if the list is still empty. If the dialog is already showing, it updates that dialog in place with SheetPresenter::updateAlert and then sets the sheet shown. Because of that, a second launch's report reuses the same QMessageBox rather than replacing it. The alert's make builds its content from notOpenedContent(), and dismissing the alert clears m_notOpened, so the next report starts fresh. The wording comes from NotOpenedItems::summary and details, which the command-line code also uses to classify items. I set the text format to plain because file names could otherwise be read as rich text. There is a single OK button that acts as both default and escape.

A few edge cases need care. A report can arrive before the window is up, and the app buffers it for that case. A report with only already-listed paths still runs the update and show, which is harmless. An empty report shows nothing. The header comment that lists the sheets needs a line for this one. I also expose notOpenedSheet() and notOpenedAlert() so that tests can reach them.

The test should give one missing path with the first launch, before startAndWait. It then checks the summary "1 item was not opened: A.ts" and the informative text that lists the extensions Triagon opens. Next it calls takeOverLaunch with seven paths, A included again. The test should confirm that the alert is the same object, which shows it was updated in place. It should also confirm the text now reads "7 items were not opened: A.ts, B.lrv, C.f4v, D.m2ts, E.ts and 2 more", which pins down both the dedup and the truncation.